Several test helpers each write out the resting baby's store by hand: the same five entries under spelled-out paths like "stats/faim" and "datestats/datenourrit". If the stored layout changes, each copy drifts on its own. The shell tests' resting-baby helper should take its stored values from one shared description.

Today babyAtRest in the shell tests returns a Stored map built from literal pairs. It sets "stade/stade" to "nourrisson", faim and caca from the arguments, "stats/cacafait" to "Oui", and the fed stamp as hourStamp of the shell clock minus hoursSinceFed. The life rig and the standalone runner build the same baby again, one through store.put and the other through a raw INI string. So the "at rest" state is defined in several places, and any of them can fall out of step.

I'll have babyAtRest ask the shared fixture, test::storedValues, for its key/value pairs. I pass faim, caca and the computed fedStamp and turn each Key into its path with test::pathOf. That way the function still returns the Stored map its callers expect, so their code stays as it is. The cacafait default of "Oui" and the stage have to come from the fixture's own defaults, which is worth checking. A test should pin down that the map matches what the old literals produced, including the nourrisson stage.